The shell keeps any plain http page served under its local host name inside the window. Every such host name resolves to the loopback, so any program listening on any local port can take over the window and reach the globals the shell injects. Navigations to the local host name over http or https should leave the window through the system opener, like other web links; only the built-in scheme should stay in. The shell also needs an end-to-end test where a hostile page tries this and other tricks and the window survives.

Right now decide_navigation keeps a URL in the window when its scheme is one of in_window_schemes, when it is local_scheme, or when it is http and its host equals local_host. The last rule allows too much. WebKit sends every *.localhost host to the loopback, so "http://mirtel.localhost:" followed by any port reaches whatever server happens to listen there. Because the rule checks only scheme and host, never the port, that page loads in the window as if it were the shell's own content.

The built-in content already has its own scheme, and local_scheme covers it, so the http rule does nothing the shell needs. I will delete it and leave a comment saying why no http URL passes under the local host name. Limiting the rule to a known port would look like a smaller fix, but that port could still belong to some other process, and the rule would serve nothing. Once it is gone, such URLs fall through to is_openable_scheme. There http and https are handed to the opener unchanged, like any other web link.

The navigation table should stop expecting "http://mirtel.localhost/index.html" to stay in the window. It needs rows for an explicit port, for port 3100, for an uppercase host, and for https under the same name, all sent out with the URL as given. The 3100 row is set apart from the others by its second field. I still need to look at what that field marks in the test code. The mirtel:// row stays in the window as before.

The end-to-end test is where the real pinning happens. A second TestSite on port 3187, under the local host name, serves a page that reports whether __mirtelFolders and __mirtelFolder exist. The hostile page gets that URL through a %FOREIGN% placeholder. The page tries a caller's own "X-Key" header and a replaced Object.assign, then uses a sandboxed frame to send the top window to the foreign server. The test expects the calls to work and key_holders to be 0.

It then expects the foreign server to receive no report and no hit on "/". The page should report that it stayed, with the same load_id and href and the shell globals still present. The main site should be hit exactly once, and the foreign URL should appear exactly once in app.opened_urls(). A /opened route on the site exposes that list to the page through an atomic pointer, which is set only after the app starts. The test uses std::count, so the file needs <algorithm>. The hostile.html fixture still has to be written.